Parsing JSON into a Value and describing a Date both need firmer behaviour on damaged or hostile input. A JSON document that nests very deeply should be refused with the usual format error, not built or allowed to exhaust the stack. Nesting up to 512 levels must still parse. A repeated key should keep its first position and take the last value. Failure messages should state the parser's actual reason after the standard "couldn't be read" sentence. Out-of-range numbers and invalid UTF-8 must be rejected. A Date far outside any calendar, or NaN or infinite, should describe itself as "(invalid date)".

Today the failure test for `Value::fromJSON` only checks that the error has domain NSCocoaErrorDomain, code 3840 and a non-empty localized description. That is too weak to notice if the real cause gets lost. The test also never tries a number that overflows a double, such as `[1e999]`, or a string holding a stray 0xFF byte. I want the description pinned to the platform sentence "The data couldn’t be read because it isn’t in the correct format." followed by the parser's own message in parentheses. The test can get that message by running the same bad input through `nlohmann::ordered_json::parse` and catching its exception. Both new inputs have to fail with the same domain and code.

Deep nesting is the larger concern. A recursive conversion from the parsed tree into Value probably has no bound, so a document of 200000 opening brackets could overflow the stack rather than fail cleanly. I want a fixed limit of 512 levels. Exactly 512 parses, 513 fails with code 3840, and 200000 fails without crashing. I would rather enforce the limit while reading, so a too-deep document is refused before it is built. Checking depth after a full tree already exists would be too late.

Repeated keys need a clear rule. The platform's behaviour is that a repeated key keeps the place where it first appeared and takes the last value given. So `{"a":1,…,"a":[3]}` must give keys a, b, c in that order, with a equal to `[3]`. Building each dictionary through `set` one entry at a time works, but it probably costs a linear search per key. A large object would then build in quadratic time. So I am adding a `Dictionary` constructor that takes a vector of entries. It finds earlier keys by hashing and replaces their values in place. Declaring that constructor means `size`, `empty`, `clear` and the iterator accessors have to move below `Value`, because a vector of entries cannot be used before `Value` is complete.

For dates, `description()` formats through calendar arithmetic. Values like 1.36534e28, -3.09797e307, 1e19, NaN and HUGE_VAL probably overflow the integer conversion or produce nonsense. The description should say "(invalid date)" for all of them. The existing in-range cases, such as the 2026 and 2000 dates, must come out exactly as before.

The new JSON test should also cover empty arrays and empty objects at several depths, and a null reached through mixed array and object indexing. It should check that `[[]]`-style documents are judged by depth alone, using brackets only. The date test should loop over the five bad values and report which one fails.